The GUI test sources don't follow a single layout. Include blocks are ordered one way in one file and another way in the next, and many statements run well past the line width used elsewhere in the project. The graph-tab test is one example: gtest is included after the project headers, and several expectations sit on very long single lines. I'd like these tests to look like the rest of the codebase so that reviews and diffs stay readable. Nothing in their behaviour should change.

In this test, gtest/gtest.h is included after app_rig.h and ui/control_widgets.h, with a blank line between them. In the sibling test files, the own header comes first, then system and Qt headers, then project headers. A test with no own header should therefore open with gtest and put the project headers after it. The test also has three lines that exceed the width limit. One is the dynamic_cast to ImageControl inside the image lambda. Another is the status-line check that the text ends with " [mA]", which carries its streamed message. The third is the single-line for loop over Diagram1 and Diagram2 in the GraphMode=OFF branch.

The only change is moving gtest to the top and wrapping those statements, roughly the way clang-format would do it. The streamed `<<` message goes on a continuation line, and the loop body moves to its own indented line without braces. I'm leaving the loop without braces because adding them would be a style choice beyond what the formatter does. Rewriting the lambda to cut its length would also go past that. The other test files in this pass get the same treatment: includes regrouped, wrapping applied, and the stray double blank line after the namespace opening in the application test removed.

The main risk is changing meaning by accident. The body of the unbraced for loop has to stay exactly the one EXPECT_TRUE with its `<< name`. Reordering includes could expose a header that depends on something included earlier, so the targets need a rebuild. No new test is needed. The existing GraphTab test passing unchanged, in both the GraphMode ON and OFF cases, is the check that behaviour is the same.